On Windows the frame run reads, filters and writes one frame at a time on the caller's thread, so decoding, the filter and encoding never overlap. Windows runs should get the same threaded, overlapping pipeline as the other platforms, so they are not slower and do not behave differently.

Today HeapFrames has two builds. Under _WIN32 it keeps a single input_ and result_ frame, reports one frame in flight, and read, take and write just touch those in place. Everywhere else it owns a vector of frames and passes them between threads through two Handover<RgbFrame *> queues, read_free_ and write_free_, with in_hand_ tracking the input being keyed. RunPipeline has the same split: the Windows path keeps a plain read_count_ and never starts the reading or writing threads. The split seems to exist only because the build assumed no threads on Windows. Standard threads and atomics should work there, so I would rather drop the special case than keep a second, weaker code path.

The plan is to include handover.h unconditionally and keep only the threaded members. The matching _WIN32 branches in heap_frames.cpp and the pipeline header go too, along with the header comment that mentions the Windows build. Handover itself still needs a look to confirm it builds on Windows. Tests should run the pipeline on Windows and check that frames come out in order. They should also cover a first and last range and stopping early.